Tests have no way to make one byte of an instruction's reply come back wrong, so nobody checks that each build's echo check looks at the right byte. I want a fault-injection hook that proves the command-line and windowed builds each catch a bad echo in the byte they compare, and ignore the others.

Today LoggingPort only forwards ReadRegister to the inner SimPort and logs the value, so every read comes back clean. The command-line build compares sent byte 1 with received byte 2, and the windowed build compares sent byte 0 with received byte 1. Neither check can be driven into failure. The instruction shift is the only caller that reads the status register 0x379, and it reads it eight times per byte. That lets me count those reads, work out the received byte as (reads / 8) % 3, and flip the MISO bit 0x40 on the chosen byte. I do the flip in the wrapper before logging, so the log records what the code actually saw. I keep it out of SimPort so the simulator stays faithful. The count assumes three-byte instructions and no other 0x379 reads, so it needs a second look if either changes. A value of -1 turns corruption off.

The test spoils byte 1 and then byte 2 and expects a failure only where the build looks. For the command line, LockBit4 throws RunEnded. For the windowed build, LockBit1 returns 1 and shows one message box. Separately, I'm moving the trace fflush in SimPort::Save ahead of the early returns, so the trace is flushed even when no image is written.